Replacement rules always match without regard to case, and the replacement text is inserted exactly as written. Users want a rule to be able to keep the letter case of the text it replaces, so that "Foo" or "FOO" turns into a replacement with the same shape. This should also apply to plain literal patterns.

Today LiteralReplace::apply finds each occurrence under the CaseFold it is given. It copies the prefix, and ReplacementFormat::appendTo then writes the replacement verbatim. Nothing looks at how the matched text was cased. The regex and JIT paths are getting a per-rule letter-case mode, and the literal path needs the same preserve option. I add a constructor flag, defaulting to false so existing callers are unaffected. Before appendTo I note out.size(). Afterwards, if the flag is set, I reshape only the newly written span from the match, using the shared shapeLikeMatch helper in case_shape.h. That keeps the literal, regex and JIT paths agreeing on one rule for case shape, rather than each having its own casing logic.

The ctype facet comes from std::locale::classic(), which keeps casing ASCII-only to match the classic-locale folding. Reshaping must touch only the replacement bytes, never the copied prefix, so the offset has to be taken after the prefix is appended. Tests should cover lowercase, capitalised and all-caps matches of one literal, several matches in one text, and a rule with the flag off, which must stay byte-for-byte unchanged.